Each extension module carries its own small helpers for the C API: interned attribute names, null-result and status checks, attribute access, truthiness, float and int creation. The same code is copied from module to module. The shared JSON writer is slow when it makes many small appends, it re-escapes the same member names on every record, and it cannot discard a record it has half written. Modules also lack shared support for from-imports, fast C methods that report the interpreter's own argument errors, classes written as class statements, and `async for`. When a module fails to load, the user sees the binding library's ImportError instead of the real error. All of this should live once in the shared core.

Today the shared core gives modules argument checks, text forms, `json_dumps`, a `JsonWriter`, file writes, records and logging. Everything lower-level is left to each module. The fitloop module, for example, defines its own `ID` macro over `PyUnicode_InternFromString` and never checks the result for null. It also has its own `fail`, `chk`, `get`, `set`, `truthy`, `pyfloat` and `pyint`. The other modules probably have near-copies of these. I want one set in the core: `own` for new references, a `check` template that raises on any negative status or size and passes other values through, `getattr`, `setattr`, `truthy`, `pyfloat`, `pyint`, and a `call_method` that uses vectorcall. Interned names go through an `intern` that raises on failure. `VANTOR_ID` keeps each result in a function-local static. If interning throws, C++ leaves that static uninitialised, so the next use tries again instead of caching a null. Fitloop then replaces its helpers with using-declarations.

The `JsonWriter` writes into a `std::string`. Every short `+=` or `append` goes through the string's own growth logic, and the writer is built almost entirely from short appends. I will replace it with a plain buffer, `OutBuf`. Callers ask for room for n bytes, write through the raw pointer, and commit the new end. Growth uses realloc to the larger of twice the old capacity or the length plus n plus 4096, and throws `bad_alloc` if realloc fails. The buffer can be neither copied nor assigned, because it owns its memory. `item` and the newline and indent step become inline. The comma, newline and indentation are written with a single reservation.

Writers that emit the same names on every record can encode each name once with `JsonName`, which holds the quoted and escaped text followed by ": ". String escaping moves to a 256-entry table of plain bytes. A fully plain ASCII string is then copied in one step with its quotes. The `append_json_*` functions change from `std::string&` to `OutBuf&`. That breaks any caller that still passes a string, so I need to search the modules for those callers and for direct uses of `out` as a string. `text()` and `out.view()` are the way to read the result now.

Some callers discover halfway through a record that it needs another path. `mark` and `rollback` cover this: they save and restore the buffer size, the depth, the top container's "has an item" flag and `after_key_`. When nothing is open, the saved top is '0' and is ignored on restore. `scalar` writes a str, int, float, bool or None, including subclasses, and returns false for anything else. The caller can then take a slower path without having written partial output.

For C methods, `guarded` turns `nb::python_error` and other `std::exception`s into a pending error with a null result. For a non-Python exception it sets a RuntimeError only if no error is already set. `Signature` binds fastcall arguments against a stub written in Python. When binding fails it calls that stub, so every error message is the interpreter's own text and I don't have to reproduce each message in C. `class_from_source` and `add_methods` let a class be defined in Python with methods implemented in C. `import_name` reports a missing name with the statement's ImportError text, including the module file or "unknown location". `VANTOR_MODULE` wraps `NB_MODULE` under a `_body` init and routes its exec slot through `module_exec`, so a failed load raises the real exception. `async_iter` and `async_next_item` provide `async for` on top of coro.hpp.

Tests should check that `json_dumps` output matches byte for byte across escapes, non-ASCII text, astral characters and outputs large enough to grow the buffer several times. They should check that rollback restores exact text and comma placement, that bad calls raise the same messages the stub raises, that an import of a missing name gives the ImportError text exactly, and that a failing module init surfaces its original exception type.